Once a device has more than 4096 answers, its response-time quantiles come from a histogram and are only accurate to about 0.5%. The summary and the HTML page probably still print them with every digit a double carries. Past the third significant digit those digits are noise, and they suggest a precision the numbers do not have. Approximate p50, p90 and p99 should be given to at most three significant digits. The page's p50 and p99 cells should show the same values as the summary. Min and max are exact and should stay exact.

Up to 4096 samples the response times are kept and the quantiles are exact, and the summary marks them `"exact": true`. After that they come from a histogram, and the existing test only checks p90 to within 0.005 of the true value. The likely cause of the long numbers is that the estimated double is written out unrounded, so the JSON and the page cell both get every digit it happens to have. I want to round the estimate to three significant digits once, where the summary value is built, and have the page use that same value. Rounding in two places could let the summary and the page disagree.

How I round matters. Scaling by a power of ten, rounding, and scaling back can leave a result like 50.300000000000004. nlohmann's shortest round-trip output would then print more than three digits. It is probably safer to format with three significant digits and parse the text back, so the double's shortest form really has three digits. Min and max must not be rounded, since they are tracked exactly. I also don't plan to round the exact quantiles at or below 4096 samples. The error budget works out: the histogram contributes up to 0.5%, and rounding to three digits adds at most about another 0.5% of the value. So 1% of the exact value is a fair tolerance.

For the test I'll build 5000 answers whose response times run from 1 to 100 ms, fifty of each, and check that the summary says `exact` is false. Each of p50, p90 and p99 is compared with the sorted list at index (n−1)·q, within 1%. I'll count significant digits on the dumped JSON text with a small helper. It drops any exponent and the decimal point, strips the leading minus and zeros, then strips trailing zeros, so "1200" counts as 2. Treating those trailing zeros as not significant is acceptable for an upper bound of three. The test also checks that min is exactly 1.0 and max exactly 100.0.

The page check reads the device table's cells. The first row's cells 6 and 7 are p50 and p99, after server, unit, identification, requests, exceptions and unanswered. They must parse to the same doubles as the summary. This pins down that the page does not reformat the value on its own. The new test needs `<algorithm>` for `std::sort` and `std::remove`.